The live test for copying a whole table builds its own source schema: an alias type, a table with an identity, a computed column, a rowversion, named defaults, checks, keys and filtered indexes, an orders table with foreign keys (one to itself) and triggers (one disabled), and an empty table. It also has its own connection set-up for the test server and its own rules for comparing catalogue lines. Other live tests now need the same schema and the same comparison, for example to check the scripts a dry run prints. The schema and its helpers should live in one shared place, so every test covers the same objects in the same way.

Today this test file holds four pieces that are not really about the whole-table copy. Names draws an eight-character tag from a QUuid and builds a schema name, an alias type, a customers table in that schema, and orders and empty tables in dbo. SourceStatements turns those names into the CREATE and DISABLE statements for every kind of object the copy has to carry. ConnectAsSqlServer connects and, on Babelfish, sets escape_hatch_rowversion and escape_hatch_nocheck_add_constraint to 'ignore'. Comparable lower-cases catalogue lines, cuts the test server's hashed suffix from index names, replaces generated default names with df_(generated), and sorts the lines. None of these depends on this file's own helpers. Only the tests use them.

The need comes from the dry run. A dry run that makes tables now prints a runnable script: each table's statements followed by GO, then the foreign keys and triggers once every table holds its rows. A test of that script should probably run the printed script on a target and compare the result with the source's catalogue. That is what this file already does for the copy, and it needs the same objects, connection and comparison. Copying the four pieces into a second test file would let the two schemas drift apart, so one test could cover an object the other misses.

So I move Names, SourceStatements, ConnectAsSqlServer and Comparable into a shared support header, every_object_schema.h, next to catalogue_snapshot and hooked_connection, and include it here. I keep the names and signatures as they are, so the tests in this file compile against the shared versions without edits. With them gone, this file no longer needs QRegularExpression or QUuid, so those includes go too. DroppedAtEnd, RunAll and the helper that lists the lines one list holds and another does not stay here for now. Whether they should move as well depends on what the next test needs, and I am leaving that open.

There is one point to check while moving. The foreign key statement no longer says WITH CHECK; it relies on ADD CONSTRAINT being checked by default, and its comment now says so. ConnectAsSqlServer's comment still speaks of constraints added WITH CHECK, and it still sets escape_hatch_nocheck_add_constraint. I need to look at whether the test server still needs that hatch for a plain ADD CONSTRAINT, and update the comment when the function moves, so it describes what it does now and not the old wording.

Some edge cases have to survive the move. The tag must still come from a fresh QUuid in each Names instance, so runs do not collide. Constraint and index names embed the tag. Comparable's hashed pattern is built from the tag in lower case, so it has to keep taking Names. Its regular expressions work on lower-cased lines, so the lower-casing must still happen before the replacements. The orders table refers to itself and cascades from customers, and the disabled trigger comes after the trigger it names. The statement order matters and must stay as it is.

On testing, the existing whole-table tests are the check. They should pass unchanged on both servers using the shared schema, and DroppedAtEnd should still drop everything each run makes. The new dry-run script test can then build on the same header and pin down that running the printed script, GO lines included, makes a target whose Comparable catalogue lines match the source's.